The article preview in the knowledge-base editor uses a rich-text browser, and it renders the preview page only in part. We want the preview shown by the program's web view, so that articles look as they will in use. Page scripts must stay off, and the pane must not follow links, forms, refreshes or frames.

Today CTextPreviewPane derives from QTextBrowser. It turns off link opening and undo, and it overrides loadResource to return an empty QVariant, so pictures and style sheets named in the body never load. The rich-text engine only handles a subset of HTML and CSS, which is why the preview page comes out wrong. I will build the pane on CQVHtmlViewPane instead and call the class CArticleHtmlPane. I keep the IArticlePreviewPane interface, so CLumoryView and its factory only need the new name. The pane calls SetJavaScriptEnabled(false). It also handles the page's navigationRequested signal and accepts only main-frame TypedNavigation, which is what LoadFromText produces, and rejects everything else.

Building a real web engine inside tests is heavy. So the shared LumoryHost fixture will install a FakePane through SetPaneFactory whenever a CLumoryView is added, and FakePane moves out of the single test file into the fixture so both can use it. Tests should check that each preview reaches the pane's ShowHtml with the built page and that the load count is right. I still need to confirm that a setHtml-style load is reported as TypedNavigation. If it is not, the pane's own page would be rejected.